The serial and download libraries do their own console output today. They print open and error lines, the download announcement and the progress bars to a target the front end picks: standard output, standard error or nowhere. Reason lines always go to standard error. This ties the libraries to one wording and one bar layout, and it leaves no way for a front end to show events differently. The libraries should only report what happens: the download's start, progress, port opens, errors, reasons, placeholders and the failing step. Each front end should decide how to word and draw these events, or ignore them.

Today the console header offers a target switch (SetConsoleTarget, GetConsoleTarget, ConsoleTargetFd, and a scope class that restores the target), printf and puts wrappers, and ConsoleProgress, which draws a 25-cell bar of 4 per cent a cell ending in '\r' on a redraw. It also handles reason lines. PrintReasonLine always writes "kvfwdn: SUBJECT: reason" to standard error, and the first reason of an action is kept for FirstReasonLine. The bootloader steps call ConsolePrintf with finished text such as " STBL_GET Fail : %s\n". So the libraries own every word and every character of the bar, and the front end only chooses the stream.

The root problem is that the libraries format text when they should describe events. I want to replace the target with a table of function pointers that the front end installs. The libraries will call thin Sink* wrappers, and each wrapper passes the event on only when its function is set. A zeroed sink drops everything, which replaces CONSOLE_NOWHERE. I considered keeping ConsolePrintf and letting the front end swap the FILE*. That would still fix the wording inside the libraries, and the richer failure data could not reach the front end except as text. One callback that takes a string would have the same problem. Typed events are more work, but each front end can then render them its own way.

Progress becomes a ProgressEvent that carries a phase, the percent, the bytes done and total, and the redraw flag. The flag keeps the existing rule that the last, partial packet of the bootloader road is not drawn over. The erase phase has no byte count, so its event is sent once at 0 per cent before STBL_ERASE, and progressEnd follows whether the erase succeeds or not. Failures become a StepFailure: the port, a FailStep, a FailHow, an optional address, a value and an expected count, and the ExchangePart after which a refusal came. On the bootloader road, ReportStep maps a status to a FailHow. CMD_NOT_ALLOWED and CMD_FAIL count as refused and everything else as silent. The special cases are an unrecognised device at the sync byte, a short Get list, and the write and verify steps, which carry an address. On the loader road, WaitForLoaderAnswer has to report whether NAK, CAN or silence ended the wait, so it gains an out-parameter.

The reason-keeping also has to move out. The header no longer declares FirstReasonLine or ClearReasonLine, so whoever builds the action's result probably has to keep the first reason on its own side through its reason callback. SetProgressLineOpen was called from ConsoleProgress, and the RunState include goes away here, so that bookkeeping probably belongs in the front end's progress handler now. I still need to check that every caller of ConsolePrintf, ConsolePuts, ConsoleProgress, ConsoleEndProgress, PrintReasonLine, KeepReasonLine and ConsoleTargetScope is ported. ConsoleTargetFd was described as safe in a signal handler, so any signal handler that used it needs another way to write.

The menus' front end should install a sink that reproduces the old standard-output text byte for byte. The command line should install one that writes to standard error, including the "kvfwdn: " prefix on reasons.

Tests should check that a zeroed sink drops every event without crashing and that SetConsoleSink copies the table it is given. They should feed statuses to ReportStep and check the resulting FailHow values: unrecognised device gives FAIL_OTHER_BYTE with the ACK value, a short Get list gives FAIL_SHORT_LIST with listed and announced counts, a failed verify with differing bytes gives FAIL_DIFFERS with the address, and a NAK or CAN from the loader gives refused or cancelled. For the erase phase, progressEnd should follow the progress event even when the erase fails. The menu renderer should be compared byte for byte against the old bar and line texts.